Several test suites build a stored note that tracks a file on disk by repeating the same four steps. Those steps are: insert a blank note, set its source path, attach bookmark data, then update it in the repository. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should offer one shared way to create such a note.

Today EditorFixture can only insert a plain note through insertNote. Every test that needs file tracking does the rest by hand. It starts from insertNote(QString()), assigns sourceFilePath, fills bookmarkData from BookmarkManager::makeBookmarkData, and calls NoteRepository(store.db()).update. This block shows up in the editor view-model tests, the file-reload tests and the screen fixture. The screen fixture also pulls in the BookmarkManager header just for this. I'll add a fixture method that takes a path and returns the updated Note. That puts the BookmarkManager include in the fixture header and lets callers drop it.

I'm putting it on the shared fixture rather than in a per-suite helper because all of those suites already reach through EditorFixture. The helper returns the in-memory note after the update, not a fresh fetch. That matches what the callers currently pass to load. Callers that canonicalise the path first still do so before calling, so behaviour stays the same. No new test is needed, since the existing tracked-file tests exercise the helper.